The data writer can build a game settings file, but it has no way to produce a database. A database is a pair of files: a framed ".dat" that holds each type's fields and row values, and a ".project" file that holds the type and field names, data names, and per-field extras. Tools and tests that need a database on disk must hand-assemble the bytes today, which is error-prone. I want a way to describe types, fields and rows once and have both files written consistently from that description, including the older variant that carries less in the project file.

Right now the writer has an ItemWriter with Byte, Int and Text primitives, a BuildFramedFile helper keyed by FileKind, a game-settings builder that uses them, and a WriteFile that dumps bytes to a path. Nothing covers databases. A database description has to feed two files that share structure, the type list and field list, but not encoding. So I want one content description and two builders that read from it, not two independent structures that could drift apart.

The ".dat" side begins with a version byte and a type count. Each type then carries a tag header, which has three shapes: a tag of -2 or lower writes the tag and a data-name source, -1 writes only the tag, and 0 writes nothing so the field count comes first. Field entries are not stored as names but as type codes: numeric fields get 1000 plus a running index, and string fields get 2000 plus their own index. Each row then writes all numeric values in numeric-field order, then all strings in string-field order. That is why a row holds separate Numbers and Strings vectors instead of one per-field variant. If a row is shorter than the field counts, I pad with 0 or an empty string, so a sparse test fixture still produces a well-formed file. A closing byte follows, and the body goes through BuildFramedFile with FileKind::Database and the caller's frame options. That probably means adding a Database value to FileKind if it does not already exist.

The ".project" side is not framed. It writes the type count, and for each type its name, the field names, the data names and an aux text. When the version is 0xC0 it stops there for that type. Otherwise it goes on with per-field sections: flags, texts, option-text lists, option-value lists and initial values. Each section is preceded by the field count again. Repeating the count is redundant, but it is how each section is laid out, so I write it every time. Reading Version from the shared content keeps the two files in agreement about the variant.

On edge cases, an empty type list should give a minimal ".dat" made of the version byte, a zero count and the closing byte. A type with no fields should still write its row count, and each row then carries no values. DataNames is independent of Rows, one per row as a rule, so I do not enforce equal lengths. WriteDatabase takes a base path and appends ".dat" and ".project", and it short-circuits if the first write fails. The header needs the new structs, the two builders and the combined writer declared.

Tests should pin down the 1000/2000 code numbering with interleaved numeric and string fields, the three tag shapes, padding of short rows, and the 0xC0 project truncation compared with the full 0xC2 layout. They should also check that both files appear under the base path.